The real transforms' split steps, the pass beside the top level, currently run four indices at a time in 256-bit vectors. On processors with AVX-512F they should run eight at a time. Any change to that inner loop is risky: a wrong lane, twiddle or gain, or a mirror off by one, can give results that still look plausible. The wider steps must give exactly the same bits as the four-at-a-time steps and the separate passes. That includes round trips whose head of kept gains ends at any position within a group of eight. The tests need to prove this.

Today SplitBesideTheTopLevelEqualsSeparatePasses switches the beside-the-top-level pass on and off for sizes 2^13 to 2^17. It compares the outputs bit for bit: the spectrum, a round trip with a gain array, and a round trip that keeps n/3+1 head gains and uses a tail gain of -0.75. It also checks them against FFTW within TransformTolerance. The sizes 2^13 and 2^17 lie outside the served range, so there the switch must change nothing. FilterRoundTripEqualsTheTwoTransforms compares the wide form with the narrow one at a set of sizes. Neither test has a way to pick between four and eight at a time, because there is only one form.

I am adding a 512-bit form of the split steps. SplitStepsOfFour does SplitPairStep on k..k+3 and on the mirrored partners n/2-k..n/2-k-3. The twiddles come from a rearranged table, RealSplitTwiddles::InEights, in which each iteration holds the cosines and sines of two groups, odd group first. The gains are read eight at a time through EightGains. AVX-512 has no addsub, so AddSubOf adds the sign-flipped operand instead, and x + (-y) is exactly x - y. Every lane performs the same operations in the same order as the 256-bit path, so I can demand identical bits rather than a tolerance. The FFTW bound stays as the numerical check.

The tests need a switch that they save, set and restore, like the existing WideButterflies and SplitBesideTopLevel switches. That switch is SetSplitStepsInEights with its getter. In the beside test I compare beside-with-eights against separate-without-eights. That pairing is the strongest check, because the two results come from unrelated code paths. I then add a third run, beside with fours, and compare it with the beside-with-eights run on every output. That isolates the eight-wide step itself. The default is restored at the end, next to the other two switches.

The weak spot is the gains. When a head of kept gains ends partway through an iteration, that iteration mixes real gains and the tail gain. The mirrored index n/2-k reads the gains from the other side. One kept count of n/3+1 hits only one lane position. So I add a set of short heads, n/3+r and 2n/3+r for r from 2 to 9. Those cover every one of eight neighbouring positions, both below and above n/2. Each head uses a tail gain of 1.5, and each output is stored in its own vector inside Outputs. Outputs gains a fourth member, so its initialiser needs an empty brace.

In the filter test I wrap the wide comparison in a loop over eights true and false, with a SCOPED_TRACE naming the mode. I restore the saved default once the loop ends. On processors without AVX-512F the eights setting probably falls back to the four-wide path, so both runs agree there trivially. That is acceptable, because the tests still run and still pass.

The split-form tests in the other file get the same treatment. A SplitInEights form is added, the fixture saves and restores the setting, and EqualsTheOtherFormsBitForBit checks eights against fours. The aligned work area and the cache-line-aligned twiddle copy are performance details. Their layout still has to produce the right bits, and the mirrored and short-head cases are the ones that would expose a misplaced twiddle.